Stations run several SELECTs one after another, each as its own round trip to SQL Server. They should be able to send them together as one batch and read each SELECT's rows in turn, with one failing SELECT not hiding the others. The test TDS endpoint must answer such batches the way SQL Server does, so this can be tested without a real server.

In SessionStore::batch, the test endpoint already splits a batch into statements and runs each one. It sets more_ to tds::kDoneMore on every statement but the last, so each answers with its own DONE and all but the last say more follows. The comment there only covers that much. It says nothing about what a client sees when the batch holds several SELECTs, or when one of them fails partway through. The client side is gaining OpenQueries and NextResult, which read one result set per SELECT, so the endpoint's behaviour in that case now matters and should be written down as the contract.

I mean to state it to match SQL Server. Each SELECT sends its COLMETADATA and ROW tokens, closed by a DONE carrying DONE_MORE, and the last SELECT's DONE carries no DONE_MORE. A SELECT that fails sends its ERROR and a DONE with DONE_ERROR in place of its result, and the statements after it still run. The loop's `!cancelled_` guard still stops a cancelled batch. The new query-results test should pin down three things: the results come back in order over the wire in one request; an empty result reads as eof; and a failed SELECT in the middle still lets the later ones be read.